The paint manager tests carry a separate test that clicks a page button and then checks which COptionUI is selected. Option selection already has tests of its own, so this one checks the same thing twice, and each repeated check has to be kept up whenever selection changes. What the paint manager test should own is its own job: host windows follow their controls on WM_SIZE and also when the mouse's messages switch a page. Fold the page-switch check into the sizing test and drop the repeated selection checks, so the file checks each behaviour once.

Right now the file has two tests on the same fixture for host windows and page switching. HostWindowsFollowTheirControlsOnEverySize sends WM_SIZE and checks that the host windows sit on their controls and that the client area is at least the manager's minimum width and height. ClickOnAPageButtonSelectsItAndTheReceiverSwitchesThePage sends WM_SIZE again, clicks the centre of tabSizeDateBtn with the mouse messages, and checks three things. First, the receiver's notes come out as click, then selectchanged, then tabselect. Second, tabSizeDateBtn is selected and tabQuickBtn is not. Third, the quick page's host is hidden, the size-date host is shown, and that host sits at its control.

The selection checks repeat what the option control's own tests already cover. The part only this fixture can check is that a page switch made by real window messages moves and shows the right host window. That is the same question as the sizing test asks: does a host follow its control? So I am merging the click into the sizing test rather than keeping a second test that only re-declares quick and sizeDate. The existing handles carry over, and the merged test gets a name that says it covers page switches too. The file's header comment needs the same correction.

I keep the receiver's notes order. It shows that the message path actually produced the click and the tab switch, and that this arrived at the receiver, which is paint-manager plumbing and not option logic. I also keep the WM_SIZE to 700 by 500 before the click, because the button's position is read from GetPos after layout. A comment in the test states why the selection checks are absent, so nobody adds them back.

This follows the same rule as the wider cleanup, where the framework wrapper tests drop plain pass-through checks. Nothing else in this file has to change. The Shown and ExpectAtControl checks on sizeDate stay as the part of the test that matters.